Much of the source no longer matches the project's agreed formatting. Some lines run past the column limit, and in some wrapped conditions and expressions the binary operator starts the new line instead of ending the previous one. The code should be reformatted to the house style so that style-only noise stops showing up in reviews. Behaviour must stay exactly as it is.

In frmExport::Command1_Click the check for an invalid date range wraps with the && at the head of the continuation line. The call to exporting::exportDiary, with its progress lambda, sits on one line that is too long. The same patterns turn up in the print dialog, the export code and the tests. This is purely a formatter pass. I put binary operators at the end of a line, and where an assignment overflows I break after the = and indent the right-hand side. I don't restructure anything by hand, for example by pulling the lambda into a named variable, because that would go beyond formatting and make the pass harder to review.

Nothing semantic can change here. The range check, the early return that keeps the dialog open, and the progress callback all stay identical. No new test is needed. The existing tests just need to build and pass after they get the same reformatting, including the wrapped QTest::newRow data rows.